The lockstep exchange benchmark only times the plugin exchange by itself. In the real simulation loop, ten substeps of vehicle dynamics (subplug = 10) run between each exchange, so the benchmark cannot show what share of a frame the exchange takes, or whether the two interact. We want a second benchmark that runs the vehicle model's substeps and road-measure update between exchanges, kept beside the existing exchange-only one so the two numbers can be compared directly.

BM_LockstepExchange today opens a CZAVOServer over loopback and starts a client thread that steps in a loop. It then spins on ServePluginsLockstep(100) until Plugin(0) exists and has reached Phase::Stepping. After that it times ServePluginsLockstep(1000) per iteration. A comment admits that the ten substeps of model work between exchanges are left out. So we have a clean exchange cost but no realistic per-frame figure.

I'll turn the body into a helper, LockstepExchange(state, withDynamics), and have two thin registered benchmarks call it. Both keep UseRealTime and MinTime(2.0), so their results stay comparable. The helper takes the VehicleModel from the test ModelStates and places it at a default StartPose, so the dynamics begin from a valid pose. When withDynamics is set, each iteration calls StepDynamics(0.004f, 0.0f, -0.3f, &reverse) ten times and then UpdateRoadMeasures before the exchange, matching subplug = 10. reverse is a const int zero. I want to check that these input values (probably a small step, zero throttle, a slight steer) keep the model stable over millions of iterations. If the vehicle drifts off the road or diverges, the timings could change with run length.

I'll replace the hand-written registration spin with server.WaitForPlugins(1, 10000). That states the intent more clearly, but I need to confirm it waits until the plugin is actually stepping and not only connected. If it only waits for connection, the first timed iterations would include registration. Teardown and SetItemsProcessed stay as they are. The no-dynamics variant should still match the old benchmark's figures, and that is the check that the refactor changed nothing.